The bar's Undo and Retry menu items act only on the newest run in the journal. Someone who ran button A and then button B cannot undo A without first undoing B. Undo and Retry should open a list of journalled runs, newest first, captioned by button. From a button's menu, that button's latest run should be preselected. Closing the list without a choice should do nothing.

Some related behaviour is also wrong or missing:
- The scope question should start with the scope the button was last run with.
- Messages should use the singular for a single contact ("1 contact").
- A language picked in the editor should take effect at the next start, not on a rebuild of the bar.

Today mnuUndo_Click calls journalActions().undoLastRun() and mnuRetry_Click calls retryFailedContacts(). Both act on whatever run is newest. The same offerJournalItems handler is hooked to aboutToShow on both the popup and the tray menu, so neither menu knows which button it was opened for. That is why the button menu cannot aim at its own button's run. The fix is to let both items go through a run chooser. JournalActions already has, or will need, listedRuns, undoRun, retryRun and sayNothingTo, and the screens object will need a chooseRun that takes a preselection.

I split the aboutToShow connections. The popup records m_buttons.value(m_selectedSlot) as the journal button. The tray menu clears it, because it has no button. A shared chooseJournalRun(purpose) then does the work. If no listed run can do the purpose, it keeps the old "nothing to undo" message through sayNothingTo. Otherwise it asks m_screens.chooseRun with preselectedRun(runs, m_journalButton, purpose). When the button has nothing eligible, the preselection should be empty rather than fall back to another button's run, because silently moving to a different button would surprise the user. A null choice returns without any message. The chosen action decides between undo and retry, so the list window can switch between them.

For the scope memory, the wrapper around ScopeChooser already passes through the question's answer. I keep that answer in an `answered` member so the bar can store it per button, probably in a new LastScope helper. Before asking, it preselects that button's last scope. A button that has never run starts with none, and one button's scope must not leak into another's.

The language change: settleLanguage runs in Form_Load, which a rebuild after an edit runs again. A rebuild has to keep the message base the bar started with. The newly stored language is only announced for the next start.

Tests in this file need to follow these changes. The Undo caption becomes "&Undo a run...". The retry test has to set a RunChoice{0, Retry} before triggering mnuRetry. The singular texts now read "1 contact could not be written", "the 1 contact of run 2" and "1 contact written".

New tests should pin down the following:
- A scope stub that records its preselection sees nullopt, then AllContacts for the same button, then nullopt for a second button.
- With two buttons run in order (Times, then Notes), opening Times's menu lists both runs newest first by caption, with Times having 5 contacts, and preselects run 1. The default choice undoes Times while Notes's column stays at "10".
- A second pass with a choice of run 2 shows run 1 as undone (undoneBy nonzero), has no preselection because Times has nothing left, and restores Notes.
- A reset choice produces no messages and no change.
- After storing Language "1" and calling reloadAfterEdit, the caption stays English and languageBase stays 300.